Today, if no port is given and none is stored, the CLI quietly talks to the built-in simulated radio. Its results look real, so a user may think they came from their own radio. A restore of a backup image also goes through the editors as an ordinary write. Because of that it does not put back the exact bytes the radio held. Every write also insists on reading the radio first, and Ctrl-C can cut an exchange off part-way.

What is wanted:
- With no port named, the command fails and says to use --port, pointing to `ports` and to `--port sim`.
- Any result from the simulated radio is clearly marked as simulated.
- `restore` writes an image back byte for byte.
- `--no-backup` skips the read-before-write.
- Ctrl-C or SIGTERM stops an exchange cleanly with status 130.

Right now ChosenPort falls back to linkqt::kSimPort when neither --port nor the "comPort" setting names a port. That makes the simulator a silent default, and that default is the source of the confusion. I'll drop the fallback and let ChosenPort return an empty port name. The header comment changes to say this. RunExchange then refuses an empty port with a message that names the ports command and `--port sim`. When the port is the simulator, the terminal UI appends a marker caption to every Ok-only message, so nobody can take a simulated result for their own radio's.

A restore of an .img should not decode into a Document and re-encode. That path loses whatever the editors tidy up and whatever sat in unused slots. So RunExchange gains a defaulted parameter, an optional 8192-byte array. It is optional so that existing callers of read and write stay unchanged. The guard passes those bytes to the session's write as they are. LinkOptions gains noBackup for `--no-backup`, and the guard's step count has to follow it. The comment on RunExchange needs to explain both the image and the flag.

For signals, I declare kInterruptedStatus as 130 in the header so that callers and tests can refer to it. The handler lives in the source file. The first SIGINT or SIGTERM sets a counter, which the event loop checks so it can stop safely. A second signal calls _Exit at once. The old handlers are restored after the exchange.

Tests should pin down several behaviours:
- An empty port gives status 1 and names `--port sim`.
- Sim results carry the marker.
- An image restore writes the image's bytes unchanged.
- `--no-backup` reduces the write steps by one.
- An interrupted exchange returns 130.